When a user corrects a statement row's "Км" or "Тар." cell, the typed value is only checked on its own. A correction can then be accepted even though it makes no sense together with the rest of that row's distance, tonnage and tariff. Edits should be validated against the whole row, so that bad corrections are refused before they land in the statement totals.

Right now setColumns installs plain validators on ColKM and ColTarifa: statementKmRefusal and statementTariffRefusal. Those only see the typed text. They have no way to know which row is being edited or what km, tons and tariff that row already holds. That is the gap. Whether a km or tariff correction is acceptable depends on the row's other values. I'll switch to setRowValidator, which hands the lambda the row index. Each lambda calls a private const member, cellRefusal. It reads the row's current km, ton and tariff from GridEX1->gridModel() and passes them to statementCellRefusal, together with a StatementCell tag saying which cell is being typed into.

The model columns are offset by one from the grid columns, hence ColKM - 1 and the like. That mapping needs a look. The declaration goes into the header beside showTotals. I still need to confirm that setRowValidator, statementCellRefusal and StatementCell exist with these signatures. A test should edit one row's km or tariff. It should check that the refusal depends on that row's ton and other values, and that the typed value, not the stored one, is the one checked for the edited cell.